The host may call prepareToPlay on its own thread while the message thread is re-pointing lanes or reading the sample rate. Today the sample rate is a plain double that three threads share, and the voices' effect filters are reset outside the lane lock. That lock is what the message thread holds when it re-points views. The lane views are also refreshed from the host thread, which reads engine state that belongs to the message thread. Preparing must stop racing with the message thread, and the views must still pick up the new rate.

Right now prepareToPlay writes `sampleRate` as a bare double. processBlock reads it on the audio thread, and refreshLanePlayLocked passes it to `lanes.repointLocked` on the message thread. `voices.prepare` resets the views' filters with no lock held. After that, prepareToPlay takes `lanes.lock()` and calls refreshLanePlayLocked for every lane. That call reads `engine.lanes` and `cache.deres` from whichever thread the host prepares on. When that is not the message thread, the message thread may be swapping the same lanes at the same moment.

My fix starts by turning `sampleRate` into a `std::atomic<double>`. prepareToPlay works from a local `rateNow`, and processBlock loads the rate once per block into `rate` so its two uses agree. I move `voices.prepare` inside the lane lock, which keeps the filter reset from overlapping a repoint. I only call refreshLanePlayLocked directly when `MessageManager::existsAndIsCurrentThread()`. On any other thread I rely on `pendingLaneMask.store(~0u)` to get the refresh done later on the message thread. One open question is whether that mask really leads to a message-thread refresh on every path. It probably does, but I still need to look at the code that consumes it. I prefer this to taking the engine's own lock from the host thread, because the engine belongs to the message thread and adding a second lock order invites deadlock.

The refresh helpers now publish the session, so saves made off the message thread get a stable copy of the engine state. A test should prepare at a new rate from a non-message thread and check two things. First, the lanes end up repointed at that rate once the message thread runs. Second, the bar length in processBlock follows the new rate.